The terminal layout tests say less than they look. The gauge test cuts each rendered bar at the first empty cell and drops the newline, so it never checks that the remainder is filled with empty cells or that the row spans exactly the requested width. It also has no case where a small fraction must render as a partial block. The wrap test round-trips through UTF-8 with a helper, which hides what it checks. I want these tests to compare whole outputs directly and to cover a small fraction.

Today `GaugesFillInProportion` renders a `ProgressView` at width 10 and takes `grid.text()`. It keeps everything before the first "░" and strips trailing newlines, then compares that prefix with the filled glyphs. A bar that drew too many or too few empty cells would still pass. For 1.0 there is no "░", so the whole row survives the cut and only the newline trimming makes it match. I'll compare the full row text instead, empty cells and newline included. For example, 0.0 and -1.0 should both give ten "░" and a newline. I'm adding a 0.07 case that should render as a single "▊" followed by nine empty cells. That pins how a fraction well under one cell turns into an eighth-block glyph, which nothing covers today. A table of `std::pair<double, const char*>` is enough, and the loop body becomes one expectation tagged with the value.

In `WrapsAtWordsAndMeasuresColumns`, the lambda decodes UTF-8, wraps, and re-encodes each line so it can compare `std::string`s. Since `wrap` works on decoded text, I can pass a `U"..."` literal and compare against a vector of `std::u32string` directly. That drops the detour through `decodeUtf8` and `appendUtf8`, so one case no longer tests three functions at once. The expected split stays the same: "her 2 sn", "güncelleni", "r", with the over-long word cut.

The malformed-byte literal was split in two so the compiler would not read "\xffa" as one hex escape. Writing the "a" as "\x61" ends the first escape cleanly and fits on one line, with the same bytes and the same expected `U"\uFFFDa"`. Nearby test files are getting similar tidying, but this file needs nothing else.